When a mini-game's file is refused, the game currently sends the player back to the main menu with progress unchanged. Pressing Play again lands on the same broken game, so the player can never get past it. Such a game should count as skipped, as if won, so the level goes on. Also, after the last level the finished game goes straight to the main menu without the level comic that is current by then. That comic should show whenever one is set. Finally, some games draw their piece tray over the open journal, hiding its pages; all games should draw the tray under the journal.

When `loadFailed_` is set, `Update` calls `LeaveFor(kMainMenuScript)`. That function guards with `left_`, opens the main menu through `CSWithSh`, then runs the sound fade and the shadow text. Progress is untouched, so the next Play reopens the same refused file and the player is stuck. The fix is to treat the refused game as skipped. I replace `LeaveFor` with `EndRefusedGame`, keeping the `left_` guard so it still runs once. It sets `isWon` and then calls `FinishMiniGame(this, windowName)`. That reuses the ordinary end of a won game: `MGEnd`, the next screen, the fade and the shadow. I could have built a separate "skip" path that advances progress by hand, but then the refused case could drift from the real end sequence. `MGEnd` probably reads `isWon` to mark the game passed; that needs a check.

`FinishMiniGame` shows the splash comic only when `next == kMainGameScript`. So after the last level, when the next script is not the main game, the comic of the level that is now current, the first level's, never shows. I drop that comparison, so the comic shows whenever there is comic text, the `setSplashInfo` hook exists and `kSplashScript` is on disk. The splash still receives `next` as its follow-on script, so the main menu comes after it. `kMainGameScript` then has no use and goes. I keep `kMainMenuScript` for now and will check whether anything still uses it.

The tray-under-journal drawing order sits inline in one game's `Draw`, and another game gets it wrong by drawing its tray under the frame's buttons too. I move it into a shared `DrawWithTray` that takes the tray drawing as a callback. If the journal is open, the tray is drawn before the frame; otherwise after it, so it covers the frame's buttons. Both games then call it, which needs `<functional>` in the header. The header comments on `Update`, `SetLoadFailed` and `FinishMiniGame` must also describe the new behaviour.

Tests should pin down three things. A refused file, on its first update, ends as a won game: progress advances and the next script or comic opens, not the main menu. Repeated updates do nothing more. After the last level, a set comic goes through `kSplashScript` with the main menu as its follow-on. With the journal open, the tray is drawn before the frame; with it closed, after.